The idle benchmark that runs the program beside a floor program, while the server refuses downloads, computes its wakeup and CPU budget and prints the "allowed" line and the BENCH ratio inline in its main. Other idle benchmarks need the same judgement. The budget arithmetic and the output format should be defined once and reused, so that every idle benchmark reports consistently.

Right now the failing-server idle benchmark's main turns ourIdle and floorIdle into wakeup counts and CPU milliseconds. It builds two budgets: the floor's value plus kWakeupsPerMinute or kCpuMsPerMinute times the elapsed minutes. It then prints the usage percentages and a BENCH line whose ratio is the larger of the two shares. None of this is specific to that benchmark except the name "program_idle_failing". Copying it into another idle benchmark would let the formula or the output text drift. So I'll move it into the shared benchprogram helpers as a small struct built from the two ThreadActivity values, the seconds, and the two per-minute rates. I keep the per-minute constants as parameters so each benchmark can choose its own allowance.

The struct exposes its fields publicly because the caller's first printf still shows our and the floor's raw numbers, and print takes the benchmark name. The header include for that struct needs declaring, and the source file needs <cstdio> for printf. The output should stay byte-for-byte identical, including the "%.2f" ratio and "target=1", so a check against the BENCH line is what to pin down.